A plug-in source generated by GlowFurnace does not build where it is saved. Its header comment tells the user to pass the folder of PluginInterface.h, yet nothing says where that header lives. It names only "a Plugins folder" as the place to copy the library. The generated source should build beside the header with a plain command, and its comment should say exactly where the library goes and what happens next.

The template's header comment currently gives a g++ line with -I<folder of PluginInterface.h>. The user has to find that folder on their own, and many will not. The comment also points at "a Plugins folder" without a path. The generator is being changed so that GeneratePlugin copies the program's PluginInterface.h into the folder of the saved source, skipping the copy when an identical file is already there. So the comment can drop -I and give a build command that works where the file lies. I keep the original location in the text, share/glowfurnace of the installed program, because the copy can fail. In that case the generator only reports the failure and still returns true, so the user may need to copy the header by hand.

The comment also names the Plugins folder as ~/.local/share/GlowFurnace/Plugins and says GlowFurnace asks once, at its next start, whether to load the library. The code that loads plug-ins still needs a check that it uses that path and really asks.

A test should generate a source into an empty folder and confirm that the header appears there and that the command in the comment compiles it. A second run should leave an identical header alone. A missing or unwritable header should give the message and still leave the source written.